The random UI exerciser never touches the Look up window. Nothing randomised checks that Ctrl+L, typing a reading and pressing Enter puts the right bands, band count and list choices on the right page. Nothing checks that a reading the page cannot show leaves the page alone, or that Escape closes the window. A Show on page bug that leaves the page out of step with what the exerciser believes would go unnoticed. The exerciser should also stop reporting that the About dialog did not open when the dialog merely opens a moment after the command returns.

Today `globalAction` draws `pick(10)`. Values below 7 switch the page, 7 and 8 open About, and the rest count as help. Look up has its own test file, where `showOnPageEntersTheReading` and the new code-on-page cases check readings one at a time. The monkey never mixes Look up with its other random actions. So it never catches a Show on page that works from a clean start but goes wrong after earlier band or list changes, or one that leaves the tracked model wrong for the actions that follow.

I add a `KLookUp` kind with the name "look up", placed before `Kinds`, so the counts and names stay in step. I also widen the draw to `pick(12)` and give it 9 and 10. Page switching and About keep their ranges; help becomes a little rarer. For the readings I use a small fixed table, `LookedUpTable`, instead of working band colours out from a reading. Deriving them in the test would copy the code under test. Hand-written rows tied to outside facts are stronger: R47 is 0.47 ohm, 228 on a capacitor is 0.22 pF, and 1 GOhm needs a multiplier the page does not have. Each row records whether it is a capacitor and its band count, with 0 meaning Show on page must not act. It also records the bands, in the model's numbering, and the three list indices, with -1 for lists left alone. The six-band row also covers band 11 and the TFR list.

The steps follow what a user does. First I make the main window active, because Ctrl+L has to reach it. Then I press Ctrl+L on the focused widget and look up the `LookupWindow` child. If it is missing or hidden, that is a failure. There is one modeless window and it is reused, so the text field probably still holds the last reading. I call `selectAll` before typing so the new text replaces it. I pick Resistor or Capacitor by clicking the radio button whose caption matches. I press Return inside `withModals` so that any message box is answered and counted. If a box appears, that is a failure, because every row is meant to be handled without one.

For checking, a row with count 0 must leave `PageControl1` on the page it was on before. Any other row must end on page 0 for a resistor or page 1 for a capacitor. When it does, I update the model the way the application should have. I set the band count first (`m_resistorBands` or `m_capacitorFour`), then the bands, then each list whose entry is not -1. This order matters because the band count decides which bands exist. The later random actions and their checks then test whether Show on page really left the page in that state. A wrong page or a wrong band only shows up afterwards, which is what a monkey is for. Last, I press Escape in the field and fail if the window is still visible.

Separately, in `openAbout` the trigger or the Ctrl+A press returns before the About dialog opens. The check on `m_modalsAnswered` can therefore run too early. I wait with `QTest::qWaitFor`, up to 5000 ms, inside the modal handling, until the answered count changes. The existing failure message still reports a dialog that never opens.

A run should show the look up kind counted, and no failures across the five rows: correct pages and band colours in later checks, the page unchanged for 1G, and the window closed after Escape.